Our test helpers for talking to the HTTP server over raw sockets (building requests, exchanging them, parsing replies, connecting, sending bytes, reading until close) live in a nested namespace named `testing` inside the project namespace. That name shadows googletest's `::testing` in every test written inside the project namespace, so references to googletest types need a leading `::` and are easy to get wrong. The helpers should move to a namespace whose name cannot be confused with googletest's. Every test should keep its exact behaviour, and the rename should be consistent across all test files.

The HTTP limits tests sit inside `namespace livrexa { namespace {`. They pull in `testing::BuildRequest` and `testing::RawReply` through using-declarations, and they call `testing::Exchange`, `testing::ConnectTo`, `testing::SendAllBytes`, `testing::ReadUntilClosed` and `testing::ParseReply` directly. Inside `livrexa`, the unqualified `testing::` finds `livrexa::testing` first, so these calls reach our helpers. For the same reason, googletest's own namespace can only be reached from here as `::testing`. The server limits fixture already has to write `::testing::Test` for this reason. Another file goes further and uses `livrexa::host::testing`, which adds a second helper namespace with the same clashing name.

So the problem is how names are looked up, and it is not about behaviour. Any test inside `livrexa` that writes `testing::Test`, `testing::Values` or a matcher the way googletest examples do will find our namespace and fail to compile, with an error that points the wrong way. I could tell everyone to always write `::testing`, but that is a rule people keep forgetting. A namespace alias does not help either, because the confusing name stays. I'll rename the helper namespace to `test`, which describes it just as well and cannot collide with googletest. The host-side helpers probably belong under the same name, so `using namespace livrexa::test` takes the place of `livrexa::host::testing`. I still need to check that the host helpers really end up there.

Most of the work is mechanical. The using-declarations become `test::BuildRequest` and `test::RawReply`, and every qualified call changes its prefix. Fully qualified spellings such as `livrexa::testing::BasicAuthLine` in the TDM guards and the server limits fixture become `livrexa::test::...`. Unqualified uses in the server-events tests change too, including `testing::TestModule`, `testing::OutText` and the base class `testing::ListenerTest`. The helper headers and sources that declare these functions and types need their namespace blocks renamed in the same step, or nothing will link. After the rename I should search for any `testing::` left behind that means our helpers and not googletest.

The new prefix is shorter, so several long expressions reflow when formatted. Examples are the ambiguous-framing `Exchange` call that joins the POST head and the chunked body, the `Transfer-Encoding: Chunked` check, and the lambda in the routed listener test. I'll let the formatter rewrap them. The string literals and the expected values must not change: 400 for the ambiguous heads, 200 for a plain length or chunked alone, 413 with the "Too many parameters (more than 50)" body, and "from 127.0.0.2" for the reconnecting address.

There are a few edge cases to keep in mind. Googletest's macros such as `TEST`, `TEST_F` and `GTEST_SKIP` expand to fully qualified `::testing` names, so they keep working whatever our namespace is called. The `::testing::Test` spelling in the fixture can stay as it is, and it could later lose the leading colons. `using namespace livrexa::test` inside `livrexa::host` brings every helper into scope there. I'll check that no helper name collides with something that `livrexa::host` already declares, such as `TTempFolder` if it lives in a helper file.

No new test is needed, because the behaviour does not change. The proof is that every affected test target compiles and links with the renamed namespace. The existing tests should then pass unchanged: the per-address connection caps, the head and body trickle deadlines, the write deadline for an unread reply, the framing 400s, the 413 item limits, and the handler hearing a client hang up. If any of them changes outcome, the cause is a missed rename or a bad reflow, not the server.